When a backup's copy cannot be written, for example because the disk holding the Backup folder is full, the run is still treated as a backup and the user may see it as finished. A backup that wrote nothing must be reported as a failure, with the reason. A rebuild that was asked to back up first must not go ahead unprotected.

Today RunBackup returns false only when the Backup folder cannot be made. A copy that fails partway, say on a full disk, still counts as a run. The header has no way to say why a backup failed, so the forms fall back on the fixed folder message. RunRebuild(true) guards only against the missing-folder case. I will make the return value mean "a file was written": true only when LastBackupFile is set, false for either failure. I will also keep the user-facing reason in a new m_failure, read through a getter, so callers show the real cause rather than a generic folder text. RunRebuild with backupFirst should raise that same failure text as its AppError.

The backup form then shows BackupFailure as an error. The repair form runs the backup itself and asks whether to continue before rebuilding. A test needs a full disk, probably a tiny tmpfs over the folder. It should pin down that no file remains and LastBackupFile stays empty. The failure and the progress line should name the native folder path and the lack of space. The rebuild's AppError should equal BackupFailure, and no table should be built.